Printing a large journal as TSV is slower than it needs to be. For every entry it builds a complete row of owned strings, only to escape them and append them to the output. The TSV output should be exactly what it is now, with less allocation and copying per entry, so that long journals print faster.

Today the TSV case in the `print` lambda of `Journal` calls `JournalRowTexts(entry)`. That allocates a whole `JournalRow` of strings for every accepted entry. `AppendTsvLine` then runs `AppendPrintable` over each string, separating them with tabs, and the row is thrown away. The readers are being changed so that one `JournalEntry` is reused across lines to keep its texts' memory, but the TSV path still copies those texts again. The new `JournalColumnText` returns a view of one column and takes a scratch string for columns whose text has to be made. So `AppendTsvLine` can take the entry itself, loop to `JournalColumnCount`, and reuse a single scratch string for the whole line.

The scratch string has to outlive each `AppendPrintable` call, since the view may point into it. Declaring it once per line does that, and it is overwritten one column at a time. CSV stays on `JournalRowTexts`; I could convert it later. A test should check that TSV output is byte-identical to before, including escaping and tabs, and it should cover columns that are computed rather than stored.